Printing from the result document window waits on the print service inside the click, so a print service that never answers freezes the window with no word about what happened. The window also never says when its result was taken: a run reopened from the history looks the same as today's. I want printing to finish in the background, with the window still answering and a silent print service reported. I want the window title, and the top of a printed or exported PDF, to name the moment of the result. Save should write exactly what the window shows.

Right now frmSave does all the output work itself. It has static helpers, saveAsRtf, printDocument, exportPdf and the private printToPdf, that take the composed QTextDocument. It owns a PrintSystem through m_printSystem and uses tellNotPrinted to turn the service's Answer into a message. Print runs from start to end inside cmdPrint_Click, so the window can only answer again once the print service has replied. The window also has no idea when the result was taken, so it cannot put a date in its title or on the page.

My plan is to take the output work out of the form. Writing files goes to DocumentOutput and printing to a DocumentPrinter. The printer is a child QObject that emits finished when the job is handed over or has failed, and the form shows the outcome through printFinished(message, style). setPrintSystem stays public and passes the scripted system on to the printer, so the tests still avoid CUPS. I also thought about running the print system on a worker thread. That would leave frmSave in charge of both the thread and the reporting. A separate object with a signal fits better with the modal window and with a test that uses findChild and QSignalSpy. The form keeps m_runs, the StyledRuns it composed, so Save writes from the same runs the window shows. The RTF writer can then return bytes through toRtf instead of writing to a device, and the device-failure test for the writer goes away.

m_takenAt is const and set when the form is built. For today's run it is probably the moment the result is shown; for a stored run it is the time the run was recorded, which probably comes from the history store. The title and the first line of the PDF both use the default locale: with UK English that gives "Chakra Result of 13/12/2026 09:30" and "Result of Sunday, 13 December 2026 09:30".

Edge cases come next. finished may fire before the click returns, so the test helper has to count signals it has already caught before it waits. A print service that stays silent has to give a report, and the window must keep answering while it waits. I still need to check what happens if the window closes while a job is pending. The tests should pin down the title for a today's run and a stored run, that the PDF starts with "Result", that the saved file matches the window, and that a silent service is reported.